The program cannot be confined before it reads its first request. An operator who lists memo directories in ZORVAN_MEMO_DIRS wants the process, both when it runs as plain CGI and when it serves FastCGI, held at start-up to those directories. When that confinement cannot be set up, it should count as a start-up failure.

Today run_cgi takes only the module factory. It calls host::start inside a try block that reports any std::exception on standard error with the "ZorvanWebServerMemo: " prefix and returns 1, and after that it handles the request. Nothing lets the application run its own step in that window. The FastCGI run has a comment marking the spot for confinement but no code there. I'll give the CGI header a StartUp function-pointer type, a plain void function that throws to signal failure, and add it as a defaulted parameter to run_cgi. That keeps existing callers valid. The call goes last, inside the same try as host::start, so a throw takes the existing start-up-failure path.

fcgi::run gets the same parameter and uses the cgi::StartUp type. It runs the step once, after the settings are read and before any worker is forked, so the workers inherit it. main then passes app::TWM::confine to both entry points. Tests should pin down that a throwing start_up yields exit code 1 with the message on standard error and no request read, and that a null start_up behaves as before.